The database path is carried as a plain std::string through the editor, the command-line write steps and the backup code. That leaves it unclear whether it is text to show or a filesystem path to open. The database's path should be held as a proper path everywhere it is passed. Text for the user should come from it only when a message needs it, so non-ASCII paths are handled consistently.

Today Database::databasePath() returns a const std::string&. Editor::writeBackedUp keeps that reference and hands it straight to Backups::prune. It also pastes it into the warning that tells the user the file was written but its old backups could not be removed. Since Database now stores and returns a db::Path, and Backups::prune takes a const Path&, the local here has to become a const db::Path&. The path then flows unchanged into prune. The wording of the user-facing message stays the same, but it needs an explicit path.utf8() because a Path no longer concatenates with string literals.

I'm keeping the Path type all the way into Backups rather than converting to a string at each call site. That way only the points that produce text, such as messages and folderKey's fullPath, pick a rendering. The other editor spots, mnuRestore_Click and offerReloadOfChangedTeam, need the same .utf8() treatment. The command helpers backupBeforeWrite, pruneBackups and finishWrite switch their parameters too. A test should check that a non-ASCII database path still prunes its own backup folder and appears correctly in the warning text.